The FX3 USB controller class is named CDodOz3Eri, and its base is CControllerBase. Neither name says what the class does, so reading and maintaining the camera, sensor and USB code is harder than it should be. The class should get a descriptive name, and every place that uses it should follow.

The header declares CDodOz3Eri. It inherits from CFx3Api and CControllerBase and includes "usb/controller_base.h". Its out-of-line definitions cover the constructor, the destructor that calls CloseDataHandle, VendorRequest, the I2C bridge, the FPGA and aux registers, and the EEPROM. CZizaduR3I5Ziva::CreateController makes one with std::make_unique<usb::CDodOz3Eri>, and CSensorBase holds a usb::CControllerBase*. The opaque names carry no meaning, so I'm renaming the class to Fx3Controller, which is what it is: an FX3-backed implementation of the controller interface. The base becomes Controller, and its header include changes to match.

This is purely a rename, and no behaviour changes. Method order, signatures, and the default nullptr interface_class argument all stay as they are. Everything has to move together: the .cpp definitions, the camera device factory, which is being renamed to CameraDevice, the sensor base, which becomes Sensor, and any other references, which I still need to grep for. Running the existing build and tests should be enough. Beyond that, a test only needs to check that CreateController still produces a working controller.